The main frame window class has grown too large. It keeps its own list of open documents and does all the work on them itself: opening, creating, closing, asking whether to save, querying before closing everything, tracking which MDI child is active, and showing the open-file dialog. All of this sits next to unrelated frame concerns. That makes the document handling hard to follow and hard to test without the whole frame. I want document management to be its own part, which the frame and the command line reach through it. The behaviour users see should stay the same.

Today MainFrame owns a vector of DocEntry records, each a document and its MDI child, and every part of the frame walks that vector directly. The destructor clears it. End adds a recent-file entry for each document. The child-activated message asks the MDI client for the active child with WM_MDIGETACTIVE and stores it in activeChild_ only if findByChild knows it. IsDocumentOpen, DocumentChanged, showPosition and the command bar's document list each loop over the same vector. Opening, creating and closing documents, AskSaveDocument, QueryCloseAll and the open dialog are all frame methods.

I want a separate documents object that the frame holds as documents_. The frame implements a host interface for it, the way it already does for transport and edits, so the frame's existing split into parts carries on in the same pattern. The header keeps OpenDocument, NewDocument, CloseActiveDocument, CloseDocument and QueryCloseAll as thin inline forwards, so callers outside the frame, such as the command line, probably need no change. AskSaveDocument leaves the frame's public surface. Whatever else needs the list reads it through entries(). The documents part registers its own commands where registerDocumentCommands used to run. The child-activated message just tells it childActivated(). Close falls back to documents_.activeChild(), and the destructor calls forgetAll() at the same point where the clear used to be. That point is after edits_.reset() and DestroyWindow, so the clipboard still gets its data while the blocks exist, and the children are gone before their documents are.

The host needs a few things from the frame. mdiClient becomes an override, and so does the new defer; RunTask already was one. The probable reason is that the documents part posts work for after a dialog and runs loading as a task. The host also needs checkWorkingSpace, which forwards to edits, and redrawDocument, which shows every child of a document again and refreshes the interface. In this file I add the definition of RunTask. It uses a small ProgressTask subclass that runs the job with a TaskProgress built on itself. It maps the job's result so that 0 and 1 pass through and anything else becomes 2, and it reports success only for 0. It holds the std::function by reference. That works only because the task lives on RunTask's stack for the length of RunWithProgress, which the comment says counts as busy. I also add OnCancel returning QueryCloseAll, so that cancelling the frame still asks about unsaved documents.

The edge cases I need to keep are these. The active child must come out null when the MDI client reports a window that is not one of ours. Only the old code's find-then-store did that, so childActivated has to keep it. End must still add a recent-file entry for every open document before the window goes. A job result outside 0 and 1, such as a negative error, must collapse to 2 and must not leak through as a status.

Some things still need to move or be checked. The open-file dialog leaves the frame and probably goes into the documents part. findByChild and active() probably need to read from the documents part too. Any remaining use of docs_ or activeChild_ elsewhere in the frame's sources must go, or it will not compile. I also need to check that the documents part does not call back into the frame during forgetAll, because by then the window is gone.

Tests should pin down the following. documentCount goes up on open and new and down on close. IsDocumentOpen agrees with the list. An unknown child passed to activation leaves no active entry. RunTask returns 0, 1 and 2 for results 0, 1 and anything else. Cancelling the frame with a modified document goes through the save question, just as closing all does.